Every message between client and server pairs a command code with a record type, and that pairing is restated at each send, each receive and each test check. Nothing ties the two together, so asking for the wrong record for a code compiles and quietly misreads bytes. The pairing also differs by direction: a plan sent to the server is not the same record as a plan sent back. I want each code's record type per direction stated once, so that a mismatch is a build error. The plan service tests should then name only the code.

Today the plan service tests pull records out of captured traffic with recordsWithCode<TCBPlan>(messages, skSendPlan), and check single messages with message.as<TCBMsg>(). The code and the type are both passed by hand. If someone writes recordsWithCode<TCBMsg>(..., skSendPlan), it compiles and decodes a plan's bytes as a notice. The server handlers do the same thing through registerHandler lambdas that call message.as<...>(), and the client's dispatch switch does it again. The cause is that the code-to-type mapping lives in many call sites and nowhere central.

The pairing depends on direction, and that settles how the fix has to look. skSendPlan carries a TCBPlanAll to the server, but what comes back under the same code is a TCBPlan. skPlanInfo is asked for with a TCBPlan and answered with a TCBPlanAll. skQueryCon is answered under a different code, skQueryStatus, with TCBSendQuryStatus rows. skDelPlan is TCBPlan both ways. So one table keyed only by code would be wrong. I need two lookups, one for what the client sends and one for what it receives, and every frame and read call picks one. That is why the server side uses toClient::frame<skSendPlan> and session.send<skMsg>, the client uses toServer::frame<skStateChanged>, and the tests read with toClient::read<code>.

A lighter option would keep the two-argument helpers and add a runtime check that the type matches the code. I prefer the compile-time version. The whole point is to catch the mistake before it runs, and a template taking only the code removes the chance to pass a conflicting type at all. The server registration goes the same way. With handlersOf(*this).on<skSendPlan>(&PlanHandlers::sendPlan), the member function's parameter type has to agree with the table. The client's dispatch switch becomes m_receivers.on<code> registrations in registerReceivers.

In this test file the change is mechanical. Each recordsWithCode<Type>(msgs, code) becomes recordsWithCode<code>(msgs), and each received[i].as<T>() becomes toClient::read<code>(received[i]). The declared result types stay as they are: QVector<TCBPlan>, QVector<TCBMsg>, QVector<TCBPlanAll>, QVector<TCBSendQury>, QVector<TCBSendQuryStatus>. That doubles as a check, because if the table maps a code to a different type, these declarations fail to compile.

One test needs care. In LevelTwoStatusStatisticsCoverTheSubDepartments, the request goes out under skQueryCon but the rows are filtered by skQueryStatus. The helper must filter on the answer code, and the element type must come from that code's client-bound entry. Only the extraction helpers' signatures change here. Calls like exchange(*ann, skSendPlan, newPlan(...)), withCode(...) and collect(...) keep their current form, though exchange probably frames through the server-bound table inside. The helper itself lives in the test support code and still needs its new signature, taking the code as a template argument and deducing the record from the client-bound mapping.

The tests should pin down that behaviour is unchanged. The same counts, ids, titles, Status and FromID values, Length of 1024 after a new plan, month summary text, and ordering of headline then notice should all still come through. Any mismatch between code and record would now surface as a build failure rather than as garbled field values.